Starting the bot can hang the window for a long time. Login and world entry can each wait up to the library's 10 seconds on the universe. During that wait, pressing Stop or closing the window does nothing until the whole start has run through. When a start fails, the error log only gives the library's reason code. It does not say which universe was tried or what the owner should check. The owner should be able to see that a start is under way. They should be able to abandon it and have that take effect as soon as the waiting step returns. Start failures should say where the bot tried to connect and what to look at.

Right now CRobot::Start runs straight through on the engine's thread. It creates the instance with lv_create, sets the login fields, and calls lv_login. Then it sets botName_, calls EnterHome, marks the bot running and tells the components. A stop from the window is only posted as work to the runner, so it runs after Start has returned, possibly after a successful entry. On failure the log says "Unable to create bot instance (reason: %s)" or "Unable to login (reason: %s)" with ReasonText(rc), and nothing else.

Start cannot be interrupted, because the blocking library calls do not return early, and no flag is checked between them. I can't cancel a call that is already waiting. What I can do is let the host report that a stop was asked for, and check it after each step that may wait: after creation, after login, and after EnterHome. When the flag is set, StartAbandoned calls Stop and Start returns false. The flag has to be readable from the engine thread without posting, so CRobotHost gets a StopRequested query, which defaults to false. The window's host reads an atomic on the link. CEngineLink::StopBot sets that atomic at once, then posts the actual stop. The stop work clears the flag again unless a shutdown is in progress. For closing, RequestShutdown sets the same flag and posts the quit, and engineStopped follows once the thread has finished. The window also needs to know when a start begins and ends, whatever its outcome, including autostart. I'll use a small scope guard that calls StartUnderWay(true) and later StartUnderWay(false), so every early return is covered.

For the messages, I'll build the universe address once from host and port. I'll append a hint from StartFailureHint, keyed by the step, the reason code, the address and ini_.loginId, after "\r\n" under the existing text. That hint lives in a new start_failure header. The login page needs a starting state and a status label.

Edge cases: a stop that arrives between checks must still win at the next check. A failed login already destroys the instance, and that behaviour stays. An abandoned start must leave running_ false and never fire OnStarted or RunningStateChanged(true). Tests should pin that a stop requested during login or entry yields false and leaves no running bot. They should check that StartUnderWay is reported true then false on every path, and that failure messages carry the address hint.